The host link tests call the link's identify directly. If a change breaks identification so that the meter is never identified, identify never returns, and the whole test run hangs instead of failing. The identification tests should always end and report a failure when the meter does not get identified.

Separately, the test about a pending baud and parity setting only checks that the read after the write went at the new setting. It should also check that the write itself was heard at the old setting.

Today the fixture's setup and the test where the version text equals the model text both call link->identify() straight away and then assert on the result. Nothing bounds how long that call may take. A regression that leaves the link waiting on the simulated meter would therefore hang the suite rather than fail. I want a helper on the fixture, also named identify(), that wraps the call with a watchdog. A local QObject owns a QTimer::singleShot of 20000 ms that closes the port. Closing the port should make the identification give up and return no value, and ASSERT_TRUE(identified.has_value()) then fails cleanly. Because the QObject is destroyed when the helper returns, the timer cannot fire later into another test. That cleanup is why I use a context object and not a bare lambda.

This only works if closing the port actually ends a blocked identify. I expect the link's wait loop to notice the port going down, but that still needs a look. The 20 s figure is arbitrary. It just has to be far longer than any honest identification.

In ThePortTakesThePendingSettingOnlyOnceItsWriteWasAnswered, the exchange loop only pins SR2* at 19200. The point of the test is that the setting lands only after the write is answered. So I also assert that SW60,3* was heard at 9600, and update the comment to match. That means giving the for loop braces around two conditions. Together the two checks pin the ordering from both sides.